Some test sources do not match the project's formatting style. Headers are out of order, and some statements run past the line-length limit. I want them brought in line so the formatter reports no changes on them and later edits do not mix unrelated reformatting into real work.

In this search test the first include is "PositionPrinters.h" and the second is "edit/ViewSearch.h". The formatter probably treats ViewSearch.h as the file's own header, so it should come first, with the printers header after it. Plain ASCII sorting would not move it there, which is why I read it as the main-include rule. The assertion in splitAt also runs too long. It checks that the number of pieces equals the count of seams strictly after ByteOffset() and before text.size(), plus one unless the text is empty. That line exceeds the limit and needs wrapping, with the lambda body broken across lines.

This is only reflowing and reordering, so the conditions, including the strict bounds, must stay exactly as they are. Other test files get the same treatment: the include order in the Memo tests and long assertions wrapped with their streamed messages. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on these files should come back clean.